The launcher's update-check code still uses opaque class names: LautoUpdater for the background worker, TnewVersionForm for the "new version available" question, and TDownloadProgress for the download window. These names don't say what the classes do, and they clash with the descriptive names that the rest of the launcher and dialogs are moving to. The update check should refer to these pieces by names that describe them. Behaviour must not change.

UpdateCheck is the window-side owner of the update flow. It keeps a LautoUpdater worker, a TnewVersionForm for the yes/no question and a TDownloadProgress window, all as unique_ptrs. It exposes them through the accessors newVersionForm(), downloadProgress() and worker(). The header forward-declares all three, and the header comment describes the flow in those same names. The classes themselves are being renamed to UpdateWorker, NewVersionQuestion and UpdateDownloadProgress. So the header has to follow: the forward declarations, the accessor return types, the member types and the comment at the top.

I'm keeping the accessor and member names (newVersionForm_, downloadProgress_, worker_) as they are. Renaming them too would touch every test that calls updates.worker() or newVersionForm() for no gain. This pass is about types only. The .cpp needs its includes switched to the new headers. It also needs the connect to &NewVersionQuestion::answered and the make_unique calls updated, including the UpdateWorker construction in check(). The lambda body stays the same: it answers the open question with whether the text is "YES", then resets it and hides the form.

Other code changes with this. The update tests alias Outcome to UpdateWorker::Outcome and take NewVersionQuestion* in runCheck and clickYes. The keyboard test includes the new launcher headers along with the other renamed dialogs. Any remaining references to the old names probably still need a search. No new test is needed. The existing update runs already pin the behaviour: the question's window title, the "Button1" yes click, close meaning no, and a full download-and-start run. If those still pass, the rename is clean.